Macros run from the editor can reach the current document through the Editor class, but they have no way to reach the editor's window itself. Scripts should be able to create a "Window" object and act on the host window, the same way they create "Editor".

RegisterAutomationClasses currently binds the document host to the engine with BindEditorObjectHost. It then registers "Editor" and "BRegExp" as creatable classes. UnregisterAutomation clears the host and resets the editor binding to nullptr. That reset ensures no script object keeps a pointer to a host that is going away. To give scripts a window, I take a TWindowHost* next to the documents pointer and bind it with BindWindowObjectHost. I then register "Window" through TJCreateInstance<TWindowObject>, which copies the existing Editor pattern rather than inventing a separate lookup path.

Every caller of RegisterAutomationClasses has to pass the new argument, and those call sites still need a look. Unregistering must also unbind the window after host.Clear(). That order keeps Window objects destroyed during the clear able to reach the host while it still exists. A null window pointer should probably be tolerated at creation time. Tests should pin down that new Window works after registration and that the binding is null after unregistering.